The demo school server only serves its fixed sample data. Tests need more than that. They need the big course (102) whose pages link to an outside site, and that outside site has to actually answer. They also need a way to change courses while the server runs, for example to move "today" or alter content mid-test. Today neither is possible, so these scenarios can't be exercised against the demo server. The server should provide this content, run the outside site alongside itself, and let tests reach the hooks that change it.

Right now each request the sign-in flow does not answer builds a RouteContext from the school, options, request, segments, domain, redirect origin and web sessions, and hands it to route(). There is nothing between that and the static SampleSchool data, and nothing mutable for tests to touch while the server is up.

I'll add a ContentOverlay owned by the server's Impl. It is built from the school and a date. The date comes from parsing options.today, with todayUtc() as the fallback. The Impl passes the overlay into the route context as a const pointer. route() checks it first for GET and HEAD and falls back to the normal routes when the overlay returns nothing. I'm making the pointer default to null so any other code that builds a RouteContext keeps working without it. The alternatives would be to bake course 102 into SampleSchool or to add more flags to Options. Neither gives tests a live object they can change mid-run, so I'm exposing overlay() on DemoSchoolServer in const and non-const forms.

The outside site is started after the main listener is running, on the same host. It is stopped after the main server thread joins and before the identity provider shuts down. A lingering request could still reach the overlay until the main thread has joined, so that ordering matters. The overlay member is declared after options and school, which its initializer reads. I still need to check that the overlay guards its own state, since the test hooks run on another thread from the request handlers.

Tests should check three things: course 102 is served, its outside links resolve, and a mid-run change shows up in the next response.